The pick-rates CSV reader does not read files the way the rest of the tool does. It splits lines by itself, so a team name that is quoted because it contains a comma is not read as one field. It also matches team names by its own rules: a #P position, the exact name, or the name ignoring case and surrounding spaces. Names that differ in punctuation, and that other parts of the tool accept, are rejected here. Pick-rates files should parse like every other CSV input, and they should name teams the same way.

Today ParsePickRates walks the text with ForEachCsvLine and splits each line with CsvColumns, both from pool/csv_lines.h. ReadPickRatesFile reads the file with ReadTextFile and hands the text over. Entrants are found by a local FindEntrant. It accepts #1 to #64 as a field position, then an exact name match, then a second pass that compares names after lowercasing and trimming spaces. If the header row has a team_name column, the column positions come from it. Otherwise they default to 0 through 6. Every rate must parse as a fraction from 0 to 1, and a team listed twice is reported with the line where it first appeared.

There are two causes. The line splitter is separate from the shared CSV record reader, which the field import now also works from (TCsvRecords with Line, Fields and a ByteOrderMark flag). Quoted fields, a byte order mark and line counting may therefore behave differently in a rates file than in a field file. The name matching is also separate from ResolveTeam in sim/vocabulary.h. The bracket checker's new NearlyTheSame note says that resolver accepts names that differ "only in case, spaces or punctuation". So a name the checker would call nearly the same can still be "unknown team" here.

I could patch CsvColumns to handle quotes and widen FindEntrant's loose pass to skip punctuation. That would leave three copies of the same rules that drift apart. Instead I'll move the body into RatesOfRecords, which takes a vector of TCsvRecord. ParsePickRates feeds it from SplitCsvOrRaise(text, name), and ReadPickRatesFile feeds it from LoadCsvFile(path), both from storage/csv_file.h. That way the file path goes through the shared loader rather than through ReadTextFile. FindEntrant becomes a thin FindRatedEntrant over ResolveTeam, using EntrantNames(field). When the result is a miss, it uses TeamMissText for the problem. For TTeamMiss::Unknown it keeps the "unknown team \"...\"" prefix so that message stays recognisable, with whatever detail TeamMissText adds after it. The ambiguous-name wording now comes from TeamMissText rather than the local message.

Header detection moves to FindCsvColumn on the first record. I need to check that FindCsvColumn matches trimmed, case-insensitive header text the way the old lambda did. If the header names team_name but lacks one of the rd columns, the "no column rdN_pick" error must still fire. Values are read through CsvValue. The old code trimmed them, so I should confirm CsvValue trims too, or padded numbers will start failing. Record lines from the shared reader are std::int64_t, so line_of and RatesError widen to int64. The zero sentinel in line_of still works as long as record lines start at 1. The check for a short row, which raises "expected team_name,rd2_pick,...", stays as it is. An empty record list just yields all-zero rates, since the loop never runs.

pool/csv_lines.h goes from the includes, and condition_parse.h and vocabulary.h come in. I should look for other users of ForEachCsvLine and CsvColumns before deciding whether that header survives. LowerAscii and TrimSpaces may no longer be needed in this file either.

Tests should cover several things. A quoted team name containing a comma must resolve. A byte order mark before the header must be handled. A name that differs only in case or punctuation must be accepted, and #P positions must still work. A name matching two entrants must fail with a line number, and an unknown name must keep the "unknown team" prefix. A duplicate team must report the earlier line, and that line must be counted correctly even after a quoted field that spans lines. Reordered header columns must work, and a missing rd column must be reported. Finally, ParsePickRates and ReadPickRatesFile must give the same rates and the same error lines for identical content.